Los programas solo reconocen la opción --idioma para elegir la lengua de los mensajes. Quien no sabe español difícilmente dará con ella. Se quiere que también acepten --language con las mismas dos formas, «--language X» y «--language=X», y que se comporte igual que --idioma.

Hoy OpcionIdioma mira argv[i] y reconoce «--idioma X», en cuyo caso avanza i hasta X, o «--idioma=X». Devuelve el valor, vacío si a «--idioma» no le sigue nada, o nada si argv[i] es otra cosa. Como cada programa delega en esta función todo lo que sabe de la opción, basta con que ella acepte también el nombre inglés «--language». No hace falta tocar el análisis de argumentos de cada programa ni crear una función aparte. La firma se queda igual, y solo cambian la implementación y el comentario de la declaración, que ya no nombra solo «--idioma» sino «la opción».

Hay que cuidar los bordes. «--language» al final de argv debe dar valor vacío, como «--idioma», y no leer fuera de argv. «--language=» con nada detrás también debe dar vacío. Nombres parecidos como «--languages» o «--lang» no deben reconocerse. Las pruebas deberían fijar las dos formas con cada nombre, el avance de i en la forma separada, el valor vacío al final y el rechazo de prefijos. Probablemente también hay que revisar la ayuda de cada programa para mencionar el alias.